Each slice in the chain's lane processing is copied through several local arrays before it reaches the delay lines: the stereo-staged bands, the delayed bands, the delayed master pair and the mixed pair. That wastes time on the audio thread. Where a delay line has room for a whole slice, the slice should be built and read directly in the line's memory. Only where a slice would wrap should it go through scratch. The output must stay identical on both the SSE2 and the AVX2 paths, for every block length and delay setting.

Today the wide helpers assume fixed local arrays. applyGainWide shapes a buffer in place, so the caller first has to copy the delayed master slice into delayedL/delayedR, gain it, and then copy it again into the output delay line. recombineWide takes the bands as a two-dimensional array, so the delayed bands must first be gathered into delayedBands. stereoStageWide writes into a float (*)[sliceLength], so the staged bands cannot land directly in the band delay lines.

To drop those copies, I'll let each helper take its memory in a more general form. applyGainWide gets a separate input and output. The eight-wide loop loads from `in` and stores to `out`. For the tail, I copy the remaining samples from `in` to `out` and let the scalar applyGain finish in place. That reuses the existing tail code instead of writing a second, out-of-place scalar version. The SSE2 branch in processLanes can copy first and then gain in place, so both paths keep the same arithmetic. recombineWide's bands become an array of pointers to const float, and each pointer can aim into a delay line or into scratch. For stereoStageWide I use a template on the staged type, matching what stereoStageFrom and stereoStage now do. That way both six real arrays and six pointers work without converting at every call site.

The main edge case is the wrap. A slice can only live in place when the line has a slice of room beyond its delay. Otherwise the caller builds it in scratch and reads the delayed samples out before writing the new ones in. That ordering lives in processLanes, not here. The helpers also assume `in` and `out` are distinct buffers, which I expect holds for the callers, but I still need to check that.

Tests should compare output sample for sample with the old behaviour on both the SSE2 and AVX2 paths. They should cover counts that are not multiples of eight, so the tail copy runs. They should also cover delay settings both with and without room for a slice in place, so the scratch route and the direct route are both exercised across slice boundaries.